The process priority class in the settings only reaches the window thread today. The receiving, preprocessing and writer threads get their own levels, but outside that class. The running encoder is never rescheduled, and Time Critical or a Realtime class never becomes a real-time policy even where the system allows it. Priority and buffer settings should also take effect when they are changed, without a restart. Loading a preset with a different buffer rate leaves the DC filter averaging with stale weights. Recording threads need the scheduling the user asked for, or captures can drop under load.

At start, AppCore::Start launches the writer, preprocess and wave threads, each with its own level. It then calls SetThreadNice(0, CombinedNice(processPriorityClass, uiThreadPriority)) for the calling thread only. So the class is folded into the window thread's nice value and nowhere else. The workers run at their level as if the class were Normal. On Linux there is no process-wide class to fall back on, because niceness is per thread. Nothing can re-run this after start, so a settings page has no way to make new priorities take effect. LoadPreset recomputes pipeline_.buffersPerSecond but leaves the DC filter's weights built for the old rate and period.

I'll collect the seven priority settings into one ApplyPriorities and call it from Start and from wherever settings are applied. The order matters. First comes the encoder, and only when encoderProcess_.Pid() > 0. Then ApplyProcessClass puts every thread of the process at the class with the Normal level. Last, each thread gets ApplySchedule with the class and its own level, so the specific levels win. I'm not simply extending CombinedNice to every tid, because the table also has to choose SCHED_RR/FIFO for Realtime and Time Critical where RLIMIT_RTPRIO or CAP_SYS_NICE permits. Refusals are ignored, since an unprivileged user must still get a working recorder. Thread ids come from each worker's Tid(), and I'll expose them on AppCore for tests. I should check that ApplySchedule tolerates a tid that is not yet known. ApplyBufferSettings recomputes the rate and reopens the device, and LoadPreset calls RebuildDcWeights.

The test should read nice and policy from /proc/self/task/<tid>/stat for all four threads. It should compare them against EffectiveSchedule, not the raw table, so it holds with and without real-time permission, and compare nice only under SCHED_OTHER. It should restore the test thread's own schedule afterwards.